The customer list goes into its compact layout only on mobile widths. Tablet-sized windows get the full desktop table, which is too wide for them, so any width below desktop should use the compact layout. Separately, the search page's result subtitle joins email and phone badly when one of them is missing. It should show the contact with a comma only when both are present.

Right now resizeEvent decides narrow from Responsive::isMobile(this), so only the smallest widths switch the view and the unsynced-row marking. Anything between mobile and desktop still gets the wide table. Flipping the test to !Responsive::isDesktop(this) makes every non-desktop width narrow. The supplier list should get the same flip so the two screens agree. The tests then need new widths: the unsent-row case should resize to 1000, and the permission cases should expect narrow below 1100 rather than 850. That assumes the desktop breakpoint sits at 1100, which I still need to confirm in Responsive.

For the search subtitle, the search page reuses the list's column set, and the "contact" column uses emailAndPhone, which isn't right as a subtitle. I'd rather not change emailAndPhone, since the main table depends on it. Instead I'll add a separate hidden "search_contact" column built from Customer::getEmailPhone, which puts the comma only between an email and a phone. Each view then drops the column it doesn't want: the list calls leaveOut on search_contact, and the search results call leaveOut on contact. A test should check that the subtitle with only an email, or only a phone, has no stray comma. It should also check that the list table never shows the search column.